Today a Sheetsmith run prints "OK" and exits 0 even when some pages were never written, for example when a page's output folder does not exist or a blank canvas cannot be allocated. An exception on a worker thread can also end the process with no message at all. The run should report each failed page, print a clear error, and exit 1 without "OK" so callers can rely on the result.

RenderPage currently allocates its canvas with MakeImage(config.pageWidth, config.pageHeight, 255). It returns silently if that gives nothing, and it also does nothing when the save fails. Nothing counts either outcome, so CreatePages returns true and RunSheetsmith prints "OK". I will give RunState a pagesFailed counter. RenderPage will bump it on both failure paths, and CreatePages will log "Failed to write N of M pages" and return false when the counter is above zero. Pages that do succeed are still written, and the other pages keep going. The worker loop also needs a try/catch, because an exception that escapes a std::thread calls terminate without a word. The catch records the first message through a mutex-guarded RunState::Fail, which sets abandon so the other workers stop. bad_alloc gets its own "Out of memory" text.

To test the canvas path without really exhausting memory, I will route canvas creation through state.makeCanvas, supplied from CreatePagesOptions. I will keep MakeWhiteCanvas as the normal implementation so tests can fall back to it. RunSheetsmith then takes the options and passes them on. The tests should pin down exit code 1, empty stdout, the exact "Failed to write 1 of 2 pages" line, that the other pages still exist, and that thrown bad_alloc and runtime_error texts show up in stderr.